Two scene behaviours are wrong. First, a scene placed away from the screen's top-left corner draws its fade at the corner when it is drawn straight into the frame, so the fade misses the scene. It should cover exactly the scene's place on the screen, whether the scene is drawn into the whole frame or inside a window standing at its position. Second, room scale is clamped symmetrically between the two scales. The room data expects a different rule: the scale is never below the near scale, and after that never above the far scale.

`DrawFade` builds its quad from (0, 0) to `mScreenSize`, in the coordinates of whatever window is drawing. That is right for a sub-game window, which already stands at the sub-scene's position. It is wrong for a scene drawn into the full frame at a non-zero `mScreenPosition`: the fade lands at the frame's corner. Adding `mScreenPosition` on its own would break the window case instead. So I take the renderer's current viewport with `GetViewport` and place the quad at `mScreenPosition` minus the viewport's left and top. Inside a window at the scene's position that offset is zero. In the full frame it is the screen position. I need to fetch the renderer earlier so I can query the viewport. I should probably also confirm that `GetViewport` reports the pushed rectangle in frame coordinates. A test should draw a scene at (100, 50), 100 by 50, both bare and inside a pushed viewport at the same place. It should check red just inside two opposite corners and black just outside to the left, above and right.

`ComputeRoomScale` interpolates and then clamps between the min and max of the two scales. Room data names its far rows, the smaller scale, first. The rule it expects is to lift the value to `mRoomNearScale` and then cap it at `mRoomFarScale`. When the near scale is the larger, that collapses to near below its row and far from there on, where the symmetric clamp would interpolate. The degenerate equal-row case still yields the middle value. The test cases need rewriting for both orderings.